With the VELUWE option on and at least two aquifers, the vertical flux at the top of aquifer 1 leaves out river 2 entirely. In the equations, river 2 exchanges with aquifer 2 through the head of aquifer 2. Its flow should therefore be computed from that head and still be counted at the top of aquifer 1. Without this, the FLUX formula values and the other callers report fluxes that disagree with the model equations.

Today VerticalFlux builds a river2Below flag from ModelOption, at least two rivers and at least two aquifers. When the flag is set, river 2 is skipped in the top-of-aquifer-1 sum. The idea was that river 2 "exchanges with aquifer 2 directly" and so does not pass the top of aquifer 1. The wanted behaviour is different: river 2 should take the head of aquifer 2, as the equations do, and its outflow should still land in flux.Top of aquifer 1. Simply dropping the skip would be wrong too, because river 2 would then be driven by h1. The level can lie between h1 and h2, and then the sign flips between drainage (RC) and infiltration (RI). So for k == 2 under ModelOption with layers >= 2, I pick head(2) as the driving head for both the RiverTerm and its Outflow. Every other case keeps using h. The single-aquifer case must fall back to h.

The header comment has to say this, and should note that the water balance still books river 2 on aquifer 2. Tests should cover four cases: river 2 driven by h2, the infiltration case with level 1.8, no river contribution at the top of aquifer 2, and one aquifer with VELUWE on.